The Monte Carlo analysis reports the trueness and precision its runs achieve, but it does not say how those figures compare with the theoretical precision bound that the separate bound command computes for the same grid. To judge how good the estimator is, a user has to run both commands and match the numbers point by point by hand. The Monte Carlo output should carry the bound for each point, and the ratio of precision to bound as an efficiency. The summary should carry max and RMS bound and mean efficiency. These should appear in the points CSV, the summary JSON and the text output.

At present SimulateRuns finishes the accumulator and returns the result. Each MonteCarloPoint holds only the true position, the means, trueness, precision, RMS error and estimate count, and MonteCarloPointsCsv writes nine numbers after the grid indices. The precision bound already exists: BoundGrid fills a vector of BoundPoint for the design, and SummariseBounds gives max and RMS figures. The bound command exports these on its own, so nothing links them to the simulated precision. I want a small step after Finish that runs BoundGrid on the same design and writes the bound into each point and into the summary. Computing it inside the accumulator would tangle it with the per-run threading, and the bound does not depend on the runs anyway.

I pair result.points and bounds by index and stop at the shorter of the two. This assumes both walk the grid in the same order, which is probably true since both come from the design's grid, but it needs a look. The bound can be infinite or zero where the geometry is singular, and the precision can be NaN where a point had no estimates. So I define efficiency only when the ratio is finite and the bound is positive, and use NaN otherwise. The mean efficiency is taken over the defined points only and is NaN when there are none. The new fields default to NaN, so the summary never looks like real data before the bounds are added. The design's bed results must be current. SimulateRuns refreshes them first, so calling the step at its end is fine, and I document that requirement.

The CSV header gains bound_m and efficiency. MonteCarloText and MonteCarloJson gain the three summary keys, and the bound command gets its own text, JSON and CSV writers. A test should check that the Monte Carlo summary JSON contains max_bound_m, rms_bound_m and mean_efficiency. The bound command's output should match BoundGrid directly, including the case with zero sensitivity, where every point is singular and the bound is written as "inf".